Saving an order cut sends every item's writes one statement at a time and re-totals the order after each item. This is slow on big orders. It also gives a wrong result. If an item cut to zero is processed before an item raised from zero, the order adds up to nothing partway through and gets deleted, even though the final order has value.

I want the items' writes sent together in as few round trips as the server allows. The order should be re-totalled once, after all items. A failure in the middle must leave nothing written and report the statement that actually failed.

Today `processaLinha` runs each item through `m_qryEu`. It executes the item update or delete, then calls `ConsertaValorDoPedido` for the order, then inserts the ruptura row, then updates `cadprod`. Each of these is its own round trip. `ConsertaValorDoPedido` reads the summed totals and, when `TotalReal` is not above zero, deletes the `pedido` row. Because it runs after every item, its answer depends on the order in which the items are processed.

Take an order with item 11 cut to zero and item 12 raised from zero to two. After the first item the order reads as worth nothing, so the `pedido` row is deleted. The second item's update then lands on an order that no longer exists. The re-total has to happen once, after every item has been written. For that, `ConsertaValorDoPedido` needs to be split into a part that builds the totals read and a part that, given that read, builds the update or the delete. The save can then run it at the end. Per-item re-totals are also wasted reads, so moving it fixes the bug and removes work.

Moving the re-total alone would still leave several round trips per item. I'd rather queue each item's statements (item update or delete, ruptura insert, stock update) into one batch of text statements. The batch goes out in as few round trips as fit. It is still all plain text with nothing prepared on the server, and the existing test counting prepared, executed and closed statements must keep seeing zero. To know how much fits in one round trip, the save reads `@@max_allowed_packet` once, right after setting the lock wait timeout. That adds one select to the statement log and to the server's select count, so the comment in the lookups-once test should name it.

With several statements in one round trip, error handling needs care. The first failure must stop the statements queued after it. The error raised must be that statement's own error, not a generic one, and the enclosing transaction's rollback undoes the ones that ran before it. The bound values `CodUsur` (possibly null) and `Usuario` must still travel as parameters. The user's name must never show up in a logged statement's text. The batch also has to be left empty after a failure so a retry starts clean.

The existing tests shift with this. The "nothing changed" case gains the packet-limit read, so its log grows from five entries to six. The statement-order test must now expect, after the lookups: the item update, the ruptura insert, the stock update, then the totals select and `UPDATE pedido`, then the `pronto` update and the commit. The indices of the detailed checks move accordingly.

I'll pin down two new behaviours. First, the zero-then-raised order: afterwards the order is marked ready with total and net of 20, only item 12 remains with quantity 2, the ruptura records 5, and product 2's stock reads 0. Second, a trigger rejecting the ruptura insert for product 2 while both items are cut. The save must throw the trigger's message, the snapshot must equal the one before, and the log must end with that insert followed by `ROLLBACK`. Only one `update cadprod` should appear, the first item's, which proves the statements after the failure never ran.